The AVX2 path that computes the residual and forward DCT for a pair of 8x8 blocks costs more than it should in its row stage. Every output coefficient is built from all eight column values with a full set of 16-bit multiply-adds, even though the row transform has structure that makes half of that work redundant. This kernel runs once per block pair, so it is hot. I want that stage cheaper while its output stays bit-identical to subtracting the prediction and running the forward DCT. That must hold for ordinary input and for the largest possible residuals of every frequency.

Right now, after the column stage and `transpose_halves(y)`, the row stage interleaves all eight rows into four `lo`/`hi` pairs. For each of the eight outputs it runs four `_mm256_madd_epi16` per half against coefficient pairs loaded from `forward_dct_row_pair_constants()`, adding into a 32-bit accumulator seeded with 1 << 19. It finishes with `srai_epi32` by 16, a saturating `packs_epi32`, and then `srai_epi16` by 4. That is eight madds per output across the two halves, plus the broadcast loads to match.

Each row of the DCT table is symmetric. Coefficient 7 - n equals coefficient n for even outputs and is its negation for odd ones. So an even output only needs y[n] + y[7 - n] against the first four coefficients, and an odd output needs y[n] - y[7 - n]. I plan to form four sums and four differences once with `adds_epi16`/`subs_epi16`. I'll interleave them into two pairs each, and have output `o` pick the even or odd set by `o & 1`, looping `p` over two pairs instead of four. That halves the products. The table layout interleaves coefficients (c0, c1) and (c2, c3) for the first two pairs, which matches the interleaving of (y0+y7, y1+y6) and (y2+y5, y3+y4). So I can keep reading the table at the same offsets and simply stop after the first half of each output's entries. I still want to check `forward_dct_row_pair_constants` to confirm that every row, for both blocks of the pair, really has that symmetry. If one didn't, this would silently be wrong.

The risk is the 16-bit pre-add. Folding only works if y[n] ± y[7 - n] never saturates. A residual is at most ±255, and I understand the column stage then keeps every output within ±16320. The sum of two is then at most 32640, below the int16 limit. So the saturating adds act as plain adds, and the 32-bit accumulations equal the unfolded ones exactly. Widening to 32 bits before folding would avoid relying on that bound, but it would bring back the extra unpacks and most of the cost I'm trying to remove.

The final shift can also be tightened. An arithmetic shift of 16 followed by one of 4 is the floor of a floor, which equals a single shift of 20. The old saturating pack sat between the two shifts. It only mattered if sum >> 16 fell outside int16, and it already fits, so that clamp never fires. I'll shift each 32-bit half by 20 and pack once. The pack still saturates, but the values fit, so it changes nothing and one instruction per output goes away. The round constant stays at 1 << 19 and the transpose and store after it are untouched.

The edge cases are exactly the extremes the bound depends on. These are residuals of +255 and -255 arranged so that one vertical frequency k peaks in every column. I also want the other column of the pair flipped, both all at once and in alternating columns, so that y[n] and y[7 - n] carry the same or opposite signs. These cases push the sums and differences to their largest magnitudes.

The test should build, for each k from 0 to 7 and a few sign patterns, a prediction and a current block that are 0 and 255 opposite each other. It then runs `residual_dct_pair` in both orders on the reference and fast tables. Each output block must equal `subtract_prediction` followed by `forward_dct`. The existing randomized test still covers typical input. This new one pins the saturation boundary, where a wrong bound would first show up.